Two things the wine tests do not check yet. First, wine's HID stack hands every input report to every open handle, as hidraw does on Linux. The Linux host already has steps showing that a reply is credited only to the command that asked for it and never to a report another handle caused. The same steps should run on wine. Second, when the panel is started as from Explorer, with no console, its start-up texts appear in message boxes. Nothing confirms what those boxes say or which exit code follows.

The wine bench checks a lot today: the fault table's exchanges, device notices from wine's device manager, and the panel's monitor and log output. None of it covers the case where a second handle on the same bridge causes input reports. On wine, as on hidraw, our handle sees those reports too. If the host credited such a report to its own pending command, an exchange could end with someone else's answer. The Linux tests pin this down with shared steps in ReplyCases.h. I want wine held to the same steps rather than a hand-copied variant that could drift.

So the test builds a small bench deriving from hidraw_sim::ReplyCaseBench and hands it to expectEachReplyCreditedToItsOwnCommand. The bench has four parts. tell goes to the machine on the plugged minor. send is the agent's "transact 70 XX XX", with the command byte given as both first and second byte and formatted as two-digit hex. otherSends is the agent's "other" command, and it counts as done only when the answer is "4". otherReply asks "other-reply 1000" and parses the result, which is -1 when nothing came in that time. The agent has to gain these "other" and "other-reply" commands, with a second handle on the link's bridge that writes a report and reads back the echoed command byte. Before the steps start, the test asserts that "scan" answers "opened KRL-0001", so a missing bridge fails plainly and does not look like a crediting fault.

The message-box test needs dialog_reader.exe, which starts the panel with no console or standard handles, reads each box off the screen and presses OK. It is guarded with WINE_REQUIRE so a folder without it is skipped, not failed. For --version I don't want to hard-code a version, so I take it from the Linux tool's single "--version" line after the first space. I then expect exactly "Krl7741at|KRL7741AT <version>" followed by "exit 0".

For the refusal case I pass a log path under Z:\nowhere-krl7741, which should not be writable. There must be exactly one box and then the end, with the exit line "exit 64". The box text ends with the system's reason, which varies, so I match only the prefix "Krl7741at|Cannot write the log <path>: " and print the line when it fails.

The test must pin down that each reply goes to its own command even while another handle is active, that a missing reply from the other handle reads as -1 and not a stray value, and that each start text appears as one box with the correct exit code. The ReplyCases.h include is the only new dependency in this file.